The test helpers that put a file into a mailbox or queue folder, and read one back, are called plain `WriteFile` and `ReadFile`. Those names are easily mistaken for, or clash with, the platform file API of the same names. They also do not say what the tests rely on: the file holds exactly the given bytes, CRLFs and all. I want helper names that say "exact bytes", used the same way across every POP3 and relay-queue test. Test behaviour should not change: every expected size and reply stays as it is.

Today the POP3 tests seed the mailbox by calling `WriteFile(Mailbox() / name, contents)`. Some tests, like the unsafe-user-name one, write to `m_mail` or `m_root` as well. The relay-queue tests do the same through `Queued(...)` and check bad-mail output with `ReadFile(...)`. The tests depend on these helpers being byte-exact. `SecondLoginRebuildsTheSnapshotAndDropsMarks` expects `+OK 2 7` from "x\r\n" plus "yy\r\n". `StatListAndDeleFollowTheMarks` counts 120 and 80 characters. The RETR tests compare the reported octet count with `c.file.size()`. Any newline translation would break all of these, so the helpers really are "write these bytes" and "read these bytes".

The trouble is the names. `WriteFile` and `ReadFile` are also the names of platform file functions. The code carries Windows traces such as backslash mail-folder paths and `CPop3Socket`, so probably those functions, or macros, are visible in some builds. An unqualified call then risks resolving to the wrong thing, or a reader takes it for the platform call. Even where nothing clashes, the plain name hides the one property the assertions rely on.

I could qualify each call with the fixture's namespace, or wrap the system header so its names stay out of the way. Qualifying every call site still leaves a misleading name. Wrapping includes is fragile and affects code outside the tests. Renaming the helpers to `WriteFileBytes` and `ReadFileBytes` fixes both problems at once. The name itself says "exact bytes", and it cannot collide with the platform API. It is a mechanical rename, so the arguments and the contents written stay exactly the same.

The rename has to cover every caller, or the build breaks. In this file that means the STAT/LIST/DELE, listing, atoi-number, RETR/TOP refusal, LAST, marked-message and second-login tests. The same goes for the RETR/TOP streaming tests and the mailbox-snapshot tests in the other POP3 files, and the relay-queue tests, including the `ReadFile` check on the bad-mail copy. The shared helper definitions themselves also need renaming, probably in the common test support header. I still need to look there to confirm that nothing else, such as a fixture in another suite, uses the old names. I will not keep the old names as aliases, because that would bring back the ambiguity.

Some callers need a second look. `LastFollowsRetrAndRset` builds its path in a range-for over C strings, and the snapshot test writes a file once before the login and again between the login and `LIST`. Neither changes meaning. The large-body tests pass multi-megabyte strings from `LargeBody`, so the renamed helper must keep writing in binary mode without buffering quirks. That is a property of the existing helper body, and it should carry over unchanged.

The tests that exercise the helpers do not change. After the rename the whole POP3 and relay suites should build and produce identical results. That pins down that the renamed helpers are still byte-exact: the octet counts in `STAT`, `LIST` and the RETR header, and the bad-mail comparison with `ReadFileBytes(BadMail("L.eml"))`, must all still match the strings the tests wrote. If a build with the platform headers included also compiles cleanly, that confirms the name clash is gone.